Source files are sorted into the wrong places. Generic text helpers such as number formatting sit under Model even though they are not domain model code. The shared Studio widget kit lives loose among the Views. The boundary popover's form is also still named after the model's CutAdjustment, so view code and model code are easy to confuse. I want the layout reorganized so each directory's purpose is clear and the popover's name no longer collides with the model type.

Right now this waveform boundary handle pulls AccessibleFactory.h and Studio.h in as siblings, and gets NumberText from Model. When openPopover runs, it creates a CutAdjustmentPopover and hands it workspace_, cut_ and the project duration. The view-side form carries the same name as Model/CutAdjustment.h, which is confusing. Non-model utilities like NumberText, UnicodeText, IntegerBounds and FileSystem sit under Model without belonging to it. So I'm moving the generic helpers into Support and the reusable Studio widgets into Kit. I'm also renaming the view form to BoundaryForm, with its popover becoming BoundaryFormPopover.

In this file that means new include paths and constructing BoundaryFormPopover with the same arguments. The popoverCut_ bookkeeping, the closed connection and present() stay exactly as they are. Every consumer of the moved headers needs its includes updated in the same sweep, and so do the grip tests that bind to the popover's form(). Behaviour shouldn't change at all. The existing grip tests, which check the popover's start and end field text and typed edits, should keep passing once they refer to the new type names.